When a recipe gives --subject-model a value longer than any file name can be, the failure comes late, from the model loading, and its message repeats the whole over-long value. Such a value should be refused while the recipe is read, with a short message that shows the value cut.

ApplyRecipeEntry returns early when the option is already Overridden in the state. Otherwise it builds an argument of the form name=value and passes it on with no check on length. For --subject-model, an absurdly long value therefore goes through unchanged. The failure only comes when the model is loaded, and that path prints the file name whole, which makes the message unwieldy. I want to reject the value at recipe time, but only after the Overridden check, so that an entry overridden on the command line is still ignored. The check is entry.Value.size() >= PATH_MAX, since no real path can be that long. PATH_MAX needs <climits>.

To report it I throw ValueError with entry.Key and entry.Value. I am assuming ValueError shortens the value it displays. That still needs a look, because the new comment claims the value is shown cut.

The test should cover four cases. A value of exactly PATH_MAX bytes is rejected. One byte less gets through. The error text mentions the key and the limit. An overridden key skips the check.